Several tests and tools make throwaway directories under the system temp directory by hand. Each one calls mkdtemp with its own pattern and removes the directory itself. In the terminfo capabilities test, the directory is left behind whenever an ASSERT fails before the explicit cleanup runs. Scratch directories should always be removed, however the test or tool ends, and they should all be made and handled the same way.

At present, the terminfo test that checks capabilities which cannot be kept whole builds a "zud-terminfo-XXXXXX" pattern and asserts that mkdtemp succeeds. It writes crafted sources into that directory, reads them back, and only then calls std::filesystem::remove_all. Any fatal assertion or exception before that point returns early and leaves the directory in the temp directory. The same hand-written pattern appears in the content compiler fixture, the art tests, the ansilove fixture, the pictures tool and the micro-benchmark. There are small differences between them: some ignore a nullptr from mkdtemp, and some clean up in TearDown or in a destructor.

I'll switch to a shared RAII scratch::Directory from tools/scratch. It is constructed with a prefix and exposes path(). Its destructor does the removal, so the test holds it as a local and drops the manual remove_all. directory becomes a const reference to scratch_directory.path(), which stays valid because the owner lives to the end of the test. Fixtures keep a std::optional that is emplaced in SetUp and reset in TearDown. The pictures tool catches the runtime_error the constructor probably throws and passes it to fail. The test should still assert on crafted and long_se exactly as before. What needs checking is that no temp directory survives a failing assertion.